The test harness still reaches the two wizard windows through the opaque accessors `form1()` and `form2()`, which are leftovers that say nothing about what they return. Tests should refer to the connection window and the table window by names that say so, so the tests read clearly.

Today `Wizard` exposes `form1()`, which returns the `ConnectionWindow` held in `m_form1`. It also exposes `form2()`, which returns `TableWindow::existing()`. Every test that needs the table window goes through `form2()`. In this file, `openTables` fetches the table window through `form2()`, and the back-and-next yield test clicks "Next >" on `form1()->nextButton`. The numbering is the whole problem: a reader has to remember which form is which. I rename the accessors to `connectionWindow()` and `tableWindow()`, and rename the member to `m_connectionWindow`. Keeping the old names as aliases would leave two ways to say the same thing, so I drop them.

Behaviour stays identical. `tableWindow()` can still return null when the window fails to open, so the `qFatal` guard in `openTables` stays. Every other test file that calls `form1()` or `form2()` has to be updated in the same pass. The test files named after forms are probably due for renames too, along with their moc includes. The suite compiling and passing unchanged is the check.